Scoring arcs for a dependency parse decides whether to run in parallel through an ad hoc threshold check written at this call site. That duplicates policy that belongs in one shared place. Arc scoring should follow the same shared rule that other large tensor products use, so tuning stays consistent across the parser.

Right now arc_log_probabilities builds a detail::CallingThreadOnly guard. It is switched on when the product of the three dims of encoded and deep_biaff_hidden_dim is below detail::kParallelWork. So this function compares work against kParallelWork itself, and the comment describes the choice from the small-sentence side. The trouble is that the policy lives in the caller. If the threshold or the way threads are picked changes, every site like this has to be found and edited.

I want to give the raw work estimate to detail::TeamProduct, a guard that makes the parallel-or-not decision itself. The work expression stays the same, and the guard is still scoped over deep_biaffine and the rest of the function. A reasonable check is that TeamProduct applies exactly the same cutoff, so short sentences still stay on the calling thread. Tests should confirm that log-probabilities match for very short and very long inputs, with and without padding_mask. Other call sites that use CallingThreadOnly with kParallelWork probably need the same conversion.